The QuickTime/MP4 reader leaves out several per-track facts that the files store. A track's transformation matrix is read only to decide whether its display size counts, and is then thrown away, so rotated or flipped video loses that information. Each track's time base, its handler name and its frame count are also not filled in. Tools that compare our output with ffprobe's, for time base, frame count and handler name, have nothing to match against. These values should be filled in for every track that stores them, for both ISO and classic QuickTime files.

Today qt_track_header reads the track header as far as the matrix only to check two of its entries, the b and c terms at offsets 4 and 12 of the matrix. If either is nonzero it returns early, because a turned picture swaps its sizes. The matrix itself is never stored. The media header handler reads the time scale into the walk state and does not turn it into a track time base. The handler atom gives only the handler type, which becomes the track kind. Nothing reads the sample size table's count.

For the matrix I will copy all nine 32-bit entries into the track's display_matrix. I will set has_display_matrix only when they differ from the identity, where a and d are 0x10000 and w is 0x40000000. Most files carry the identity, and a flag lets later output skip them. The copy has to come before the existing rotation check. Otherwise the tracks that most need the matrix, the rotated ones, would return before it is saved. The existing length guard, n against matrix_at plus 44, already covers reading all nine entries.

For the time base I will set 1 over time_scale in the media header, and only when the time scale is nonzero, so a broken header never gives a zero denominator. The handler name sits behind the handler type and 12 reserved bytes. ISO files end it with a NUL, while QuickTime files start it with a count byte. I will read into a buffer sized to the reserved bytes plus the handler_name field, so an overlong name is cut rather than overflowing. I will also work out how many bytes the atom really has left after the reserved ones. If the first byte is nonzero and equals that remainder minus one, I treat it as a Pascal count and skip it. The check compares against the full remainder, not the truncated read, so a long counted name is still recognised. One oddity remains: an ISO name whose first character's code happens to equal that remainder minus one would lose its first character. I accept that because it is rare. A NUL inside the ISO case is probably handled by set_track_text, but that needs a look.

The frame count comes from the stsz span the walk already records per track. It holds version and flags, the common size, then the count at byte 8. I will read it once in qt_tracks_finish, skipping tracks whose span start is zero. Going through seek_to and read_table_entry should keep the read inside the atom. I still need to confirm that stsz.start points at the version byte and not at the atom header. Whether stz2 tables are recorded in the same span also needs checking. The new fields on TrackInfo must exist in the record header, and whatever prints tracks has to output them.

Tests should pin down several cases. A rotated MOV keeps its matrix with the flag set, and an upright one leaves the flag clear. The time base matches the mdhd scale. The handler name comes out the same for ISO and QuickTime fixtures, with no stray count byte in either. nb_frames matches ffprobe for files with an stsz table.